The check for whether other stations are still connected to the database sometimes reports a station that has in fact just disconnected. This happens because such a station stays listed in the server's activity view for a short moment after it closes its connection. This blocks or warns about operations for no reason. A station that closed its connection moments ago should not count as connected. Only one that is still there after about a second should.

Today `otherStationsConnected` opens a maintenance connection to the `postgres` database. It queries `pg_stat_activity` once, for client backends on `params.alias` other than its own pid, and returns true if any row comes back, with the names joined into `detail`. The trouble is timing. When a station has just dropped its connection, its server process lingers for a few milliseconds and is still listed, so a single snapshot gives a false positive. This is most likely right after this program's own earlier connections or another station closed.

Rather than add a fixed sleep before one query, I'll poll. I'll look up to 10 times with a 100 ms pause between looks, and stop as soon as the list is empty. So the common case costs nothing extra, and only a station still listed after roughly a second is reported. Each look needs a fresh `QSqlQuery`, and `who` must be cleared before each pass so that `detail` reflects only the last look. A query failure keeps its current meaning: it returns true with the error in `detail`. `QThread::msleep` probably needs the `QThread` include if it isn't already there. A test should pin down that a connection closed just before the call is not reported. It should also check that a connection held open the whole time still is, with its application name in `detail`.